The clock engine still uses PascalCase for its functions and members: ParseEnteredTime, WholeDivide, ClockValue, StartClock, Snapshot, ResetTime, EntryText, ClockStartStamp and so on. The scorekeeper and the rest of the code use lowerCamelCase methods and m_-prefixed private fields. The mismatch makes the engine look foreign wherever it is called, and readers keep having to check which convention applies. Bring the engine's public API and its internals into line with the project style. Callers and the engine's tests must compile against the new names with no change in behaviour.

The engine exposes its API in PascalCase. That covers free functions like ParseEnteredTime and WholeDivide, and methods like ClockValue, PeekClockValue, PeekClockValueAt, StartClock, StopClock, SetClock, IsClockRunning, Snapshot, Restore, EnterTimeKey and Source. Its public fields ResetTime, EntryText and EntryOwner follow the same style. Internally it keeps per-clock arrays named ClockStartStamp, ClockOn, ClockRunElapsed, ClockSetTime, ClockAccumulated and ClockCountUp, while m_source already has the m_ prefix. The scorekeeper around it uses input(), clockRunning(), m_engine and m_state. The engine is the odd one out.

The fix is a pure rename. Methods and free functions become lowerCamelCase. The private arrays take the m_ prefix, so m_clockStartStamp, m_clockOn and so on. Public data members like resetTime, entryText and entryOwner become lowerCamelCase without a prefix, like the beep hook already is, because callers touch them directly. I could wrap the public fields in accessors while I'm here, but that would change the shape of the interface, not just its spelling. I want this to stay mechanical so any behavioural difference stands out. Keeping them as public members with new names does that.

Nothing in the logic should move. clockValue still cuts both moments to tenths before subtracting and clamps a negative elapsed to zero. It still pins a count-down clock's accumulated time to its set time once it reaches zero. peekClockValueAt still computes without writing state. I have to be careful that renaming doesn't accidentally create shadowing. For example, a local called source next to a method now named source() could collide, and a parameter named like a field could hide it. Inside the engine, every former PascalCase field reference needs its new name, or it will fail to compile. That failure is the safety net I want.

Every caller has to follow. The scorekeeper uses snapshot(), resetTime, setClock, clockValue, isClockRunning, startClock, stopClock, restore, entryText.clear() and entryOwner.clear(). Other users of the engine, such as the feed, probably call peekClockValue or peekClockValueAt and need a look too. Comments that still name the old methods, like the header note about what "a later StopClock charges", should be updated so the prose matches the code.

The engine tests change the same way. The EngineTest fixture's members now and engine become m_now and m_engine, to match the member style. The parameterized tests that build their own local ManualClockSource and ClockEngine keep local names, because those are locals, not members. Test suite names that mirror function names, TEST(ParseEnteredTime, ...), TEST(WholeDivide, ...) and TEST(EnterTimeKey, ...), become parseEnteredTime, wholeDivide and enterTimeKey. That keeps them tied to what they exercise. gtest accepts lowercase suite names. The parameterized suite class names like ParseEnteredTimeTest are types and stay PascalCase.

No new test is needed. The existing assertions are the proof that behaviour is unchanged, and not one expected value should move. The tenths-cutting case should still read s(599.9). The ten stops of 1.3 seconds should still leave s(587). The out-of-range clock numbers should still touch nothing and beep six times. The random-text fuzz of parseEnteredTime should still never answer outside kNoTime or 0 to 99:99.9. If the suite compiles and passes unchanged in its expectations, the rename is complete.